When an access list loaded from a file is merged with another, the pane loses its file path and shows a merged label. Undoing the merge restores the list, but the pane still has no file path. Undo should also give back the file's name, so a later Save writes to that file again.

Right now Merge() calls ReplaceWith, and if that succeeds while mPath still equals oldPath, it clears mPath, sets mLabelOverride and updates the label. Undo() clears the selection, pops the previous list off mUndo and calls EndChange. The list comes back, but the path stays empty, so the pane still acts as unsaved merged content. My fix is to record, when a merge succeeds, the old path together with the undo depth at that moment. I keep both as a pair member, mMergedFrom. In Undo, once mUndo has dropped below that depth, I know the merge itself has been undone, so I call SetPath with the stored path and clear the pair.

I check that mPath is still empty because something else may have set a path since the merge, for example a Save As, and then the stored path no longer applies. An undo that only reverses an edit made after the merge must leave the path empty. I still need to look at SetPath to see whether it resets mLabelOverride and the label. Tests should cover these cases:
- Merge then Undo brings back the path and the label.
- Merge, an edit, then one Undo keeps the path empty, and a second Undo restores it.
- Merge, Save As, then Undo does not overwrite the new path.